Every opcode handler hand-writes the same two-stage name I/O: write or read a length, then write or read the bytes, each stage optionally guarded by a flag. The same pattern repeats for reading a count and checking it against a limit. These copies are verbose and easy to get wrong when resuming a partial read or write. Each handler should share one implementation, while the bytes on the wire and the resume behaviour stay the same.

In TK_Image::Write, stage 3 writes the name length when m_name is non-empty and stage 4 writes the bytes. Each stage bumps m_stage so a resumed call skips work already done. In Read, stage 6 reads an int into a local, runs CheckCount against Max_Compressed, and only then stores it in m_compressed_size. I want both shapes in shared helpers on BBaseOpcodeHandler. The name helper takes the string, its first stage number and a presence flag. It writes the length only while m_stage equals that first stage, and it always leaves m_stage at first plus two, including when the name is absent. The count helper keeps the rule that the member is assigned only after the check passes.

Cases 3 and 4 collapse into one entry point. Resuming at stage 4 must skip the length and go straight to the data. The other handlers (W3D_Image, TK_Text_Font, TK_Font, TK_Texture) switch over the same way, and TK_Texture loses its m_length scratch field. Tests should round-trip an image with and without a name, split the write across buffer boundaries between the length and the data, and feed an oversized compressed size to confirm the error is raised.